After a run, emptying the histogram removes the bars but keeps the value axis at the last run's range. Qt may also keep stale grid lines. A run of 0 trials therefore shows a leftover axis. The emptied histogram should look exactly like a view before its first run.

Today `TFensterAnzeige::HistogrammLeeren` drops `histogramm_`, calls `BalkenSetzen({}, {})` and redraws. It never touches the left axis, which `HistogrammZeigen` last set to the largest count plus 5. `HistogrammAnsichtEinrichten` is what sets the start axis with `setLinkeAchse(0, HistogrammAchseAnfangs)`. A 0-trial run ends with its error before any bar is drawn, so only the preparation's emptying decides what stays on screen. I'll add a free function beside `HistogrammAnsichtEinrichten` that clears the bars and restores that start axis. The window then delegates to it, so the start axis is defined in one place and not copied into the window code.

There is a second cause: Qt keeps the last grid lines of a category axis whose labels all go. `BalkenSetzen` with no classes probably has to leave one empty label and hide the grid. I need to check how that lands in `TDiagrammAnsicht`. The existing `Balkenansicht` expectation of empty labels then changes, and `GemeinsamesAussehen` has to set classes first, because grid lines only exist with classes. A test should fill a view with many classes and a small axis, empty it, and compare its grabbed image pixel for pixel with a fresh view. It should also confirm that the bottom axis line is still drawn.